The serial line interface takes settings as free text ("9600,N,8,1") and handshaking as a bare integer from 0 to 3. Every implementation has to parse the text and range-check the number, and malformed input can only be refused at run time. I want the port to take already-typed settings and a named handshake mode, so the invalid cases can no longer reach it. Reading should become one "take everything waiting" call. The fake used in tests should behave like the real port, especially when it is closed.

Right now FakeSerialLine::applySettings parses the text with serial::parseLineSettings and refuses anything malformed. QtSerialLine does the same parse before its platformRefuses check. setHandshaking on both classes rejects any mode outside 0..3, and flowControlFor switches on those integers. Reading is split into bytesWaiting plus read(n), and read(n) slices off the front of the buffer. I am moving the SerialLine interface to engine::LineSettings and a serial::Handshake enum. With that, the parse and range checks leave the ports. The fake still keys refusals by text, because tests name refused settings that way, so it rebuilds the text with engine::settingsText and checks m_refusedTexts and m_refuses against it. The Qt port keeps a sanity check on the typed struct: baud must be positive and data bits must be 5 to 8. flowControlFor now switches over every enum value. RtsCtsXonXoff still maps to hardware control, for the reason its comment gives.

bytesWaiting and read(n) become a single readAll. The Qt port already just read everything when n was not positive. The fake's readAll swaps out its whole input buffer. It now returns nothing while closed, because QtSerialLine::readAll does the same. The fake's setPortName also now ignores renames while the port is open. The header, Qt implementation and fake all change together, and every caller of the old read path probably needs a look. The errorText accessor goes away as part of this. Tests should pin down three things: a closed fake yields empty reads even with input delivered, refused-text matching works through the typed settings, and the handshake value is recorded.